While a link runs, the link command copies everything the module writes straight to stdout, exactly as it arrives. The output therefore contains the prompts tablora answered, often with the typed answer after them, and the "Command:" echoes of strings sent for execution. Half-written lines and stray carriage returns also get through, and the run ends with an extra blank line. This output should read like the per-drawing report instead: only the module's own complete lines, trimmed, with no blank lines and no answered prompts or command echoes, printed through the tool's normal reporting path.

Right now `linkCommand` installs an output sink that writes every chunk it receives to stdout and flushes. Nothing is filtered, so answered prompts, command echoes and partial lines all show up. `CollectedOutput` already filters a prompt when the line ends in ':' right after '>' or ']'. But once the answer has been echoed after the colon, or the line is a "Command:" echo, that test misses it. The report has this gap too.

I'll pull the prompt test out into a free function that both places use. A line counts as answered if it starts with "Command:". It also counts if its last colon comes right after '>' or ']' and nothing after the colon contains a space, starting from two characters past it. That covers the bare "<No>:" form and the form with a one-word answer typed after the colon. It still keeps real module text that merely has a colon in it, as long as more words follow. Using `rfind` for the colon means the last one decides, which fits prompt text that holds colons earlier on.

The sink gets a shared pending buffer. Chunks are appended to it, and every complete line is cut off, trimmed of trailing spaces and '\r', and passed to `report` unless it is empty or an answered prompt. Buffering matters because the module may split a line across calls. Judging chunks one by one would misread a prompt whose answer comes in a later write. Because `report` now handles each line, the closing `std::fputs("\n", stdout)` after the loop is no longer needed. Whether `report` plays well with the progress display still needs a look. Text left in the buffer without a final newline when the sink is restored also needs a look.

Tests should check several things. A line split across two sink calls must come out once. Prompts with and without an answer must be dropped, and so must "Command:" lines. A '\r' before the newline must be stripped. Blank lines must be skipped. A normal module line with a colon followed by several words must still be shown, in the live output and in the report.